The X-session order-screen tests each repeat the same setup. Every fixture declares its own wait limit, checks that the platform is xcb and that the X test display is open, and holds the same XInput, real UI service scope and shortcut presses. The copies can drift apart, and each new X test has to copy them again. One shared base for these tests is wanted instead.

Today KeysDuringACommandXTest derives from OrderScreenTest. It defines WaitMs from testsupport::SafetyLimitMs. Its SetUp asserts the xcb platform and input.isOpen(). It owns an XInput, a ui::QtUiService with a basic::ScopedUiService over it, and a ui::ShortcutPresses. MainWindowCloseXTest carries an identical copy of all of that, with its own setup added after the checks. I will move the shared part into a fixture, OrderScreenXFixture, that derives from OrderScreenTest. Both tests will inherit from it. I am not using a helper function called from each SetUp, because the members and the UI-service scope have to live as long as the fixture. A base class gives them that lifetime without extra code.

KeysDuringACommandXTest then has no SetUp of its own. MainWindowCloseXTest calls OrderScreenXFixture::SetUp and TearDown in place of the OrderScreenTest versions. The headers for QtUiService, ShortcutPresses, SafetyLimit and XInput move into the fixture header. The fixture must keep WaitMs, input and shortcutPresses accessible to subclasses, with the same names, so the test bodies compile unchanged. Any other X tests probably need the same move. The existing tests should still pass, and they should still fail early when there is no X display.